When a saved configuration is shown as text, a contour's control-mode or regulation-mode byte that matches no entry in the lists of names does not come out as what the file actually holds. It should come out as the plain decimal number. Known codes, including the high ones such as 0x81 and 0x80, should keep their names. That way a file from a newer or damaged controller still reads truthfully.

The show output turns each contour's ConturCtrlMode and RegulateMode bytes into text through lists of names. The existing tests only use codes those lists hold, so nothing pins what happens to a code outside them. It is probably printed blank, folded onto another name, or read past the end of a list. The honest answer is the number itself, in decimal, exactly as the file stores it. I don't want to invent a label or reuse a neighbouring one. The fallback has to be the raw byte. Masking or reducing it would be wrong: 0x85 must read 133, not the name of 5. At the same time, 0x81 still has to read "Аналоговый выход (4-20 мА) №1" and 0x80 "по обратному теплоносителю". So whatever handles those high codes today stays, and only real misses fall through to the number.

The test builds a model with contour 1 set to type 4 and saves it. It reads lines 1 and 2 of the "Контур 1" page and checks three rows. The first is 255 with regulation 2, both shown as numbers. The second is the two named high codes. The third is 0x85 with 77, both numeric. Each row is traced by its control code so a failure names the row.